The shipped package should depend only on the sources. Today, anything left over in a build directory, such as a compiled catalogue for a translation the sources no longer contain, can end up in the tarball. The package should be staged fresh from the sources every time, and repacking the same inputs should give a byte-identical tarball. This keeps packages reproducible and free of stale files.

The existing test for the shipped package checks the tarball's sha256 sidecar, unpacks it on a bare fixture and confirms it runs without the screen libraries. Nothing checks that the package is built only from the sources. The packaging script under packaging/make-package.sh is called with the SDK directory, a resources directory, the installer, a package name and an output directory. If it copies the resources tree as it finds it, a leftover install.mo under a dropped locale goes into the tarball. I plan to have the script rebuild the translations from the sources into a fresh staging area rather than copy the build tree. I also need to check that timestamps, ownership and file order are fixed, so two runs give the same bytes.

For the test, I copy the sample SDK's resources into a TempDir and plant a fake catalogue for a made-up locale "xx". I take the package name from the tarball path by cutting off the directory and the seven-character ".tar.gz" suffix, then rerun the script into the temp dir. Comparing the whole file against the build's tarball checks two things in one step: the stale file is left out, and the output is deterministic. This also means the test needs SOURCE_DIR defined for it, and probably std::filesystem.